The desktop app does not get the process-wide protection the command-line converter gets. When a table file is truncated while it is being read, or when the program is interrupted, the desktop app should behave as the converter does. HeapTuning also belongs with app-level startup code, not with session code.

Right now the desktop main calls only HeapTuning::applyAtStartup before QApplication is constructed, and it includes the header from session/. The converter's main is about to call TruncationGuard::installHandler and InterruptCleanup::install at startup. Both settle process-wide state that every thread inherits, probably signal dispositions. So they have to run before QApplication and before any Qt threads start. Otherwise a thread could be created with the old state and the handling would be inconsistent. I put both next to the heap tuning call and widen the comment so it covers all three.

HeapTuning is moving from session/ to app/, so this include changes, and so do the includes in its own source and in the session_import benchmark. I am leaving out the converter's standard-stream fix and its same-file check. A GUI launch probably has its streams, but that still needs a look. A test should check that both installers run safely before QApplication, and that a truncated file or an interrupt during import is handled rather than ending in a crash.